After an undo or redo, the selected clip still points at an object from before the step. The window then shows a clip that is no longer part of the document. Also, a track row's copy command makes its own copy, but it has no way to add that copy to the document as a recorded step.

Right now loadRecordTracks clears tracks and rebuilds them from history.displays() through newCopy. It then calls rebindSelectedTrack, but it never updates the player's selected clip. Every restored clip is a new object, so Player::shared().selectMusic() is left holding one that no track owns. I'll add rebindSelectedMusic and run it right after the track rebind. It looks for a clip whose identify matches the old selection in the restored tracks and selects that clip. If the step removed the clip, it selects nothing. Matching has to go by identify, because a pointer test such as the new TrackModel::holds can never match a fresh copy. I'll also document this on the history section.

For the row command, I'll split duplicateTrack. It keeps the stop() and track->duplicate() part and hands the result to a new appendCopy. appendCopy logs the copy event, pushes the track, records, and returns nullptr when the copy is null. The row already stops playback, so appendCopy must not call stop() again or make a second duplicate.

Tests should check four things. Undo after selecting a clip should select a clip with the same identify that a restored track actually holds. Undoing a step that removed the selected clip should leave no clip selected. appendCopy should add the copy and record exactly once. A null copy should return nullptr and leave tracks unchanged.